The number of objects an event reached, returned by the engine's event send and by `Engine.send_event` in scripts, should count only the listeners whose OnEvent handler actually ran. A listener whose script module has been set aside for running out of time should not be counted. Neither should one reached after the frame's script time is used up, one reached when no script time is allowed at all, or one reached by a send nested too deep to run. Scripts use this number to tell whether anyone heard them, so it must match what really happened.

The event send walks the objects whose fixtures touch the circle given by origin and range, and hands the event to every one that listens. It probably counts a listener once it is picked as a target, not once its handler has run. The script side, though, can refuse to run a handler for several reasons. A module that has run out of time for enough frames in a row is set aside. The frame's shared script time can be spent. The run and frame budgets can be zero. Event sends nested inside OnEvent handlers have a depth past which nothing runs. In each of these the handler does not run, yet the send may still report the listener as reached. A script that acts on the return value is then told someone heard it when nobody did.

The fix I want is for the delivery to report whether the handler really executed, and for the send to add one only in that case. This is better than repeating the budget and set-aside checks in the event code before calling into the script. Those checks already live next to the module and the budget. Copying them would let the two drift apart, and it would miss anything that refuses a run later on, such as the nesting limit. The count has to come from the place that decides whether a run happens. That code needs a look to see whether it already returns this or has to be changed to.

The test I plan has four cases that share one body. A fresh object is created with the standard listener script, which bumps a global `received`, and given a circle fixture at the origin. Each case runs its own setup, sends one event of range 8 from no sender, checks the returned count, undoes its setup, and checks that `received` equals the count. Comparing both keeps the return value honest against what the script saw. The first case is a plain listener and expects 1. The second calls `noteOutOfTime` for frames 1 through `SCRIPT_SET_ASIDE_FRAMES`, asserts `isSetAside`, and expects 0. The third opens a frame on the script manager, marks the budget's `FrameSpent`, and closes the frame afterwards. The fourth sets both budgets to zero and then restores `SCRIPT_RUN_BUDGET_MS` and `SCRIPT_FRAME_BUDGET_MS`. Each object is removed after its case so that later cases reach only their own listener.

The cleanup steps matter. A frame left open or budgets left at zero would break the cases after it and the rest of the fixture. So each case carries both a `before` and an `after` function, held in `std::function`. To mark the frame as spent I need the budget itself, through `getScriptBudget` on the manager's engine, and I assert that it is not null first.

The nesting case is the subtle one. I give one object an OnEvent handler that sends the same event to itself from inside the handler and records what each send returned. The outermost send, from the engine, should return 1. The sends nest until one is too deep. That innermost send runs no handler and should return 0. Since it is the first to return, the recorded `first` should be 0. Every other send reached the next level down, so exactly one send reports 0 and `received - 1` sends report 1. `received` must be greater than 1 to show that nesting actually happened. I leave the depth limit itself out of the test.

The file needs `<functional>` and the script budget header added to its includes.